Errors from the native extension should not depend on the Python module `korvel.errors`. Today a design error or a clock/reset port error is raised as a class looked up there, or as a plain base class when that import fails. Callers should always get the same standard type: RuntimeError for design errors and AttributeError for port errors. The failure's kind should stay readable as attributes on the exception.

Right now `raise_with_kind` and `set_design_error` import `korvel.errors` each time they raise, through `errors_class`. If that works they raise the named subclass, `DesignError` or `ClockResetError`. If it doesn't, they clear the import error and fall back to `base`, which is RuntimeError or AttributeError. So the exception type depends on whether a Python module happens to be importable at that moment. The lookup happens on every use because the code is compiled into two extension modules, and both must agree on the class. That coupling is fragile, and it also makes each failure path run an import. The kind, reason and name attributes already carry the information callers need, so the subclass adds nothing.

I'll drop the lookup entirely. The replacement takes the exception type directly, sets the message and attributes on it, and still ends by throwing `PyErrSet`. `set_design_error` will always use PyExc_RuntimeError. The port path in `configure_port` passes PyExc_AttributeError with `kind` and `port`. The header comment and the `FailureRaised` description need updating so they no longer mention `korvel.DesignError`. Any other callers of the old name, and Python code that catches those subclasses, probably still need a look. Tests should check the exact type raised, RuntimeError or AttributeError, plus the attribute values. That includes None for an absent `reason` or `name`, since a null value stands for None.